The recording controller's plug-in watch and broken-picture count reach straight into the capture window. They read the window's sources, write to its status panels and pick a Qt colour for the warning. Because of this the controller cannot be built, run or tested without the whole main window. The recording logic should depend only on session-level state and report its warnings in neutral terms, and it should behave the same as it does now.

Right now TRecordingController holds a TCaptureForm reference. brokenPictures() and tickPlugInWatch() go through m_form.sources to find the current video source. When new broken frames show up, the controller writes to m_form.statusPanels->setText(1, …, Qt::red). That ties the controller to CaptureForm.h and StatusPanels.h and puts a presentation choice, the colour red, inside recording logic. The controller's constructor is moving to take a TSession instead. The stills controller is going the same way, and the window will own the session. So here I switch to m_session.sources() and m_session.status(). Instead of a colour I pass a tone, TStatusTexts::Tone::Fault, and the view decides how a fault looks.

The null check on sources has to stay. m_session.sources() probably returns a pointer that can be absent early in startup, and both functions already fall back to 0 or return early in that case. The controller no longer needs the old guard on a missing statusPanels, because status() is a reference. RecomputeNextName drops that guard for the same reason. Panel index 1 and the French message text stay as they are. A test should build a session without any window and check two things. Broken frames should produce one Fault-toned text on panel 1, said only when the count changes (m_brokenSaid). With no sources, brokenPictures() should return 0 and the watch should be a no-op.